The DirectDraw layer needs to behave like the real thing for what older games do beyond creating a primary surface. Offscreen surfaces should accept colour fills, stretched blits and source-colour-keyed fast blits. An 8-bit primary should appear on screen through its attached palette. A primary with a window clipper should accept blits that run past its edges and show the clipped result. The object should list display modes, report no 3D support and refuse the Direct3D interface. Bad requests should fail with the usual DirectDraw error codes. These behaviours also need tests so they stay correct.

The test suite covers device creation, the primary surface and refusal of bad requests through the `DirectDrawTest` fixture. That fixture already has `SetUpDisplay`, a `Fill` helper for the primary, a recorded window and `platform::LastShownFrame` to read what reached the screen. Nothing yet exercises the paths games use most once a frame is being drawn: blitting between surfaces, palettes, clippers and capability queries. I want tests for each of these, written against the public interfaces only, so the implementation behind them can change without the tests changing.

I need three small helpers in the file. `CreateOffscreen` builds a system-memory offscreen-plain surface of a given size with either an 8-bit palettised or a 16-bit 5-5-5 pixel format. `PixelsOf` locks a surface and copies its rows without the pitch padding, so expectations do not depend on whatever pitch the implementation picks. `FillRect` goes through `Blt` with `DDBLT_COLORFILL` instead of locking and writing by hand. That way the colour-fill path is itself under test, and every later expectation rests on it. The fixture's `Fill` stays the tool for the primary, because it is probably what drives a frame to the screen.

The blit test builds a 2×2 source with a 3 column and a 9 column. A plain `Blt` into a 4×4 target must double each pixel. `BltFast` with `DDBLTFAST_SRCCOLORKEY` must return `DDERR_NOCOLORKEY` until a key is set. Once the key is 9, only the 3s land. Without the key flag, the 9 must land. The error edges get their own checks. A `BltFast` or fill that reaches past an unclipped surface gives `DDERR_INVALIDRECT`. Blitting a 16-bit surface into an 8-bit one gives `DDERR_INVALIDPARAMS`. A 16-bit fill of 0x7C1F must store little-endian bytes. `GetSurfaceDesc` must report back the red mask that was asked for.

For palettes, `CreatePalette` without `DDPCAPS_8BIT` must be refused. `SetEntries` running past entry 255 must be refused. A filled primary must show a frame carrying 256 entries, including both the creation-time colour and the later one. Reference counting is an easy thing to get wrong here. The primary must hold its own reference, so `AddRef` returning 3 pins that. After `SetPalette(nullptr)` the frame's palette is empty, which I read as grey levels, and the last `Release` must reach zero.

The clipper test first confirms that a blit shifted to 100,50 on an unclipped primary is rejected as an invalid rectangle. With a clipper bound to a recorded window, the same blit must succeed. The clipper's refcount must show that the primary holds it. The frame must have the blitted value 4 inside the region and 0 just above and just left of its corner. The frame's last pixel must also be 4, which shows the blit was drawn all the way to the bottom-right corner.

Last, capabilities and enumeration. `EnumDisplayModes` must stop when the callback returns `DDENUMRET_CANCEL`, so I count exactly three modes. The first mode should have a width and a depth of 8 or 16. `GetCaps` must clear `DDCAPS_3D` even when the caller prefilled the field with all bits set. `QueryInterface` for `IID_IDirect3D` must return `E_NOINTERFACE` and must also null the out pointer. `DirectDrawEnumerateA` must report exactly one driver, with a null GUID. The new include of the COM unknown header is probably needed for the interface ID and the `E_NOINTERFACE` code. Any of these behaviours the implementation lacks still needs a look on that side.